In the area code window, pressing Tab or Backtab can move the focus into the hidden calc grid (MSFlexGrid3). It sits below the visible area, so the focus seems to vanish and keyboard users get lost. Focus should only cycle through controls the user can actually see, however tall the window is made.

Right now resizeEvent places MSFlexGrid3 at 72, std::max(528, height()), size 321 by 81. That puts it at its form position, or just below the bottom edge when the window is taller. It is never placed at setup, only after a resize. It keeps the default focus policy from SortableGrid, so the tab chain still includes it even though its top is at or below the window's bottom. I move the placement into placeCalcGrid and call it from the constructor as well as from resizeEvent, so the grid is positioned and its focus decided before the first show. There I check whether rect() intersects the grid's geometry. If it does not, I set Qt::NoFocus. If it does, I restore the policy the grid was created with, which I save once in a new member, m_calcGridFocus. I restore it rather than hardcoding StrongFocus so SortableGrid's own choice is kept. Hiding the grid is the wrong fix, because the existing TheCalcGridIsOutOfSight test treats it as a placed widget that simply lies out of view. Any child of the grid that takes focus probably still needs a look.

The test should show the window at its normal height and again 400 pixels taller. From chkAreaCode it presses Tab and Backtab twelve times each and asserts that the focus never lands on the grid or any of its descendants. It also asserts that the round reaches MSFlexGrid1 and wraps back to chkAreaCode, so we know the calc grid's turn really came up and was skipped.